When a message box or menu briefly takes focus from the ticket or plate field in the main window, the app treats it as the operator leaving or entering the field. It reruns the lookup or fee calculation and repeats the same message. Only real moves between fields, such as Tab, should trigger it.

JanelaPrincipal::eventFilter reacts to FocusIn and FocusOut on fields like tic and pla. On focus-out from tic it looks up the parked vehicle and fills pla, and it does similar work for the fee. It ignores the focus event's reason. So if a lookup pops a message box, the field loses focus with ActiveWindowFocusReason and gets it back afterwards, and the same handling runs again and shows the message again. Popups and menus cause this the same way with PopupFocusReason.

I'll check the reason once, before the existing FocusIn and FocusOut branches. If it is ActiveWindowFocusReason or PopupFocusReason, I'll just leave the branch, with a comment saying why. That stops every field's focus handling at one point instead of adding a guard to each. Any other reason, such as Tab, goes on as before. The test parks ABC-1234 on ticket 17, selects Option2 and types 17. It then sends a FocusOut with ActiveWindowFocusReason to tic and expects pla to still show kPlacaVazia. After a Tab-reason FocusOut, pla should show the plate. Events are sent directly, so no real window switch is needed, and the test needs QFocusEvent included.